When the metronome window closes, the accessibility interfaces for its painted controls (buttons, tempo slider, read-out and so on) stay in Qt's accessibility cache. They still refer to a window and controls that no longer exist, and every new window adds another set of leftovers. A screen reader or other client that reaches one of them can end up touching freed state. Each control's interface should go away when its window's interface goes away, every time a window is opened and closed. A test should pin this down, and the existing accessibility test should report failures more precisely.

The window's interface, WindowAccessible, is a QAccessibleWidget built over the MetronomeWindow. In its constructor it registers fifteen child interfaces for controls that are painted, not widgets. The comment above it says Qt's accessibility cache owns and deletes them. That holds only partly. The cache deletes an interface when its QObject is destroyed, but these children have no object of their own. So the cache keeps them until the program ends. The window's own interface does die with the window, and it leaves its children behind.

The simplest owner with the right lifetime is the window's interface itself. It should keep the ids of the children it registers and, in its destructor, call QAccessible::deleteAccessibleInterface on each one. That removes each child from the cache and frees it together with its parent. I could make the children QObjects or attach them to something with a destructor, but that adds more machinery than needed. Once the class holds resources in its destructor, copying it would double-delete, so copy construction and assignment are deleted.

I'm also keeping references to the slider and the tempo read-out, plus the last announced tempo and caption. That is for announcing tempo changes to assistive technology, which needs handles to those particular children. The comment gets rewritten to explain the real ownership, and the NOLINT for the analyser stays because it still can't see the hand-over.

The test should open a window, load the form, and wait until it is exposed. It then records QAccessible::uniqueId of every child and asserts there are 15. After the window is destroyed at the end of its scope, it checks that QAccessible::accessibleInterface returns null for each id. It runs two rounds so that a second window, built after the first is gone, is covered too. That catches any state that survives from one window to the next.

While I'm in the existing test, I'll split the compound ASSERT_TRUE and EXPECT_TRUE conditions into separate ASSERT_NE, ASSERT_EQ, EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. Then a failure names the exact part that differs: the root's name, its child count, a parent pointer with its index, the checked state, Playing, or whether Stop is visible. I'm doing the same in the other test files.